Several source files no longer match the project's automatic formatting style, so running the formatter rewrites them and produces unrelated noise in later changes. Bring these files in line with that style so a formatter run leaves them untouched. Behaviour must not change.

Right now `QtPlatform::messageBox` wraps its parameter list before `Icon icon`, even though that parameter still fits on the first line. The matching pure-virtual declaration in the platform interface is wrapped the same way. In `getSaveFileName`, the ternary that builds `start` from `initialFolder` and `defaultName` is split at the colon, with the second branch aligned under the first. The formatter instead packs parameters up to the line width and breaks after the `=`, keeping the whole ternary on one indented line. Elsewhere, one-line bodies such as `TempProgramFolder::path`, `WrapCheckBox::caption` and `hitButton` are probably meant to be expanded onto separate lines by the same configuration.

I'm applying the formatter's output as-is rather than hand-tuning the layout, because anything I tune by hand would just be undone on the next run. The edits are whitespace only. The `DontConfirmOverwrite` call, the filter conversion and the `messageBox` semantics all stay exactly as they are. The declaration and the definition of `messageBox` must change together so they keep looking alike. Other files may still need the same treatment. No behavioural test applies. What should hold is that the build still compiles and that a formatter check run over these files reports nothing to change.